The command-line record, verify and compare commands write their outputs one at a time. If writing one output fails, or the user interrupts partway, some destinations are already overwritten and others are not, so the files on disk no longer agree. Every destination should be left as it was unless all outputs of a run land together, with a clear report when only some could be placed.

There are related gaps. Record should refuse up front, before any hashing, a folder that would produce a record the reader cannot load. It should report the files it could not read and the entries that are not regular files, and it should judge completeness by what the saved record says it leaves out. Compare should say a pair of saved records is not a clean match when either record is itself incomplete. When one side is a folder and the other does not exist, compare should name the missing folder rather than print a usage error.

Today run_record, run_verify and run_compare each loop over the planned outputs and call the export function for each one, which writes straight to the destination, then add it to a WrittenOutputs. A stop_if_interrupted between outputs can end the run after the first file has replaced its destination and before the second has. A failing export does the same. The user is left with a new record beside an old CSV, for example, and nothing says which is which. The check command has the same loop. That command needs the same treatment, so I will change it as well.

I will use ExportBatch with its Scope guard. While the scope is alive, the existing export calls stage their output instead of writing it. I probably do not need to touch the export functions themselves, but I should confirm that each one honours the scope. After staging I check for an interrupt once more, then call commit_outputs(batch, outputs) to move everything into place and build the WrittenOutputs. If an output fails after others were already moved, commit_outputs throws PartlyWrittenError carrying exactly what was written. If the first one fails it throws a plain Error. The top-level error printer still needs a look so that it lists those written paths. I considered keeping written.add inside the loop and rolling back on failure. Rolling back already-replaced destinations cannot be made reliable, so staging is the better route.

For record, I call record_size_problem(inventory, name) right after scan_folder and before any hashing starts, so a record the reader would refuse is never produced. hash_record in the check command gets the same guard. Completeness currently comes from inventory.issues being empty. It should instead come from manifest.not_recorded, because that is what the saved file actually says it leaves out. I will also list the entries that are not regular files, since a record holds regular files only. These get a count in the JSON output, along with record_gaps_json for not_recorded, and a coverage block built from ledger_from_record_generation. The text output wording should explain that no verification against an incomplete record will report an exact match.

In compare on saved records, I load both manifests by name so that their not_recorded lists can reach ledger_from_manifest_comparison. If either list is non-empty, an IDENTICAL status must not give exit 0, and the JSON outcome should say INCOMPLETE so that a script reading only the outcome field is not misled. The scan_issues object only makes sense for live folders, so I will emit it only when live is set, rather than two empty arrays that suggest a scan happened. This drops a key from the saved-record JSON, which consumers may notice.

When exactly one input is a folder and the other path does not exist, the user currently gets the "both records or both folders" usage error. I check existence first and throw Error with the folder comparison's own "Selected Folder A/B is invalid or missing." text. A mismatch between two paths that both exist stays a usage error.

Tests should cover several cases. Interrupting between staging and commit should leave every pre-existing destination unchanged. A commit failure on the second output should raise PartlyWrittenError naming only the first. An oversized record should be rejected before any hashing progress is posted. A record with an unreadable file should exit not-good and list that file under not_recorded. Compare on identical records, one of which has gaps, should exit not-good with outcome INCOMPLETE and no scan_issues key. Compare with a folder against a missing path should produce the named-folder error.